The enumeration, lookup and name-table tests no longer fit the code they test. They build their archives with the packing library's spec types and builder, and they read the archive handle's cursor and name-count fields by their old prefixed names. The handle's fields now have plain names, the record layout has moved into its own format namespace, and test archives come from a test-only builder. These tests need to follow so the suite compiles again, while every check they make stays the same: entry order, the cursor after each read, name lookup, and the padding and name-table edge cases.

Today this file builds every archive through pack::ArchiveSpec, pack::EntrySpec and pack::BuildArchive. NamedEntries gives entry i an unpacked size of 10 + i and a file time of 0x01D9000000000000 + i, so each entry can be told apart. Several tests also look inside the handle. They compare qwNextEntryIndex and qwNextEntryOffset with the expected cursor, which is recordOffsets[i] + 40 + the stored size. They check that qwIndexedNames is 1 for the huge table with no NULs, and that the cursor index is 3 after a name fails.

The rest of the code base has moved on. Record reading now returns a format::EntryRecord, and its fields drop the Hungarian prefixes (attributes, crc, storedSize, fileTime). Lookups return a Status rather than a raw uint32_t code. The handle fields these tests read are renamed the same way, to nextEntryIndex, nextEntryOffset and indexedNames. The extraction tests already build with vorntest::TestArchive, vorntest::TestEntry and vorntest::BuildTestArchive, and they take kFlagLocked from format. This file is left on names that no longer exist, so it has to follow.

I'll do a straight rename and leave the tests' logic alone. One option is to add using-aliases or forwarding wrappers under the old pack names so this file compiles untouched. I don't want that: two names would stay alive for the same thing, and it would hide which builder the tests really depend on. The test-only builder is the one meant to produce odd archives, such as a chosen padding byte or an overridden unpacked size, so the tests should name it directly. The assertions and the sizes they expect stay exactly as they are.

The risk is in tests that depend on exact bytes rather than on the API. NameTableStart finds the name table in the built bytes. MissingNamesGiveNotFoundAfterMovingTheCursor then overwrites the NUL at table + 2 to join "aa" and "bb". RunLongerThanANameMatchesNothing writes at table + 200. NameInPaddingHasNoRecordBehindIt expects VORN_E_UNKNOWN because the empty name found in NUL padding leads the walk into the trailer. PartialLastUnitIsNotPartOfTheTable expects namesSize to be 16 after a four-byte tail. Every one of these only means something if BuildTestArchive lays out records, padding (paddingByte) and the name table the same way the old builder did. I need to check that the fields these tests set, namesPassword, paddingByte, comment, password, attributes and fileTime, keep those names and meanings on TestArchive and TestEntry. The literal 40 in the cursor check is the record size. It probably equals format::kRecordBytes, but I'll keep the literal so the test states the layout on its own terms.

Beyond this file, any other test that still uses the pack spec types or the old handle field names needs the same treatment. The extraction test keeps pack::Method, so the spec types move and the method enum stays put. Where these tests include the builder's header should also get a look, since the shared test utilities probably now provide it.

The tests themselves are what pins the behaviour. Once they compile they should pass with no expectation changed. That covers repeated and smaller indices returning the same entries, the cursor pointing at the next record, the first duplicate name winning, case-sensitive lookup of "$COMMENTS$", the cursor moving before a NOT_FOUND, runs longer than a name matching nothing, and namesSize never going past what was read. If any of them fails, that points to a difference in the new builder's output, not to a rename mistake, and I would look into it before touching an assertion.